When the module rejects a text, load_outline returns nothing, so the tools get no outline for files that use constructs only the whole language has, such as broadcasts, unions, maps, arrays, constants or method errors. Callers should be able to ask for an outline built from the whole-language syntax tree instead. This should happen only when that front end finds no syntax error, warnings allowed, so that valid files in the full language still get an outline.

Today, when load_text fails, load_outline only fills `*rejected` when a caller passes it. For a SourceParseFailed payload it copies the held source. For any other error it copies error.source(), the buffer the records view. Then it returns nullptr. Because the text is only recovered inside the `rejected != nullptr` branch, nothing else can reuse it. I am adding a `whole_language` parameter that defaults to false, so existing callers behave as before. The early return now happens only when neither output is wanted. Otherwise I recover the text into a local. With `whole_language`, I try load_syntax_outline on that text and return its outline when it gives one. That outline has no records and from_module is false. Only if that fails do I move the text into `*rejected`, which is left alone on success, as the header comment says.

Tests should pin down three things. On every corpus file the module loads, the rows must match build_syntax_outline's. The fallback must have from_module false and match the syntax outline. Texts with syntax errors must still yield nullptr and be rejected.